The freeze overlay's picker only ever takes the single pixel under the pointer. On dithered, anti-aliased or noisy content that pixel is often unrepresentative, and users cannot get the colour the area actually looks like. I want the mouse wheel and the plus and minus keys to grow and shrink a square of pixels centred on the pointer. Enter or a click should then pick the average of that square. The magnifier should outline the cells the square covers and print its size next to the hex value. It must behave sensibly at monitor edges, corners and gaps between monitors.

Today `layOutMagnifier` works out three things. The first is the source square, `gridPixels` wide and centred on the pointer. The second is where the panel goes: right and below by default, flipped left or up near an edge, kept on the pointer's monitor or the nearest one. The third is the grid inside the panel. Nothing in the layout describes what a pick samples, so the overlay simply reads `colourAt` at the pointer. To average a square I need one rectangle that both the drawing and the sampling agree on. The layout is the natural home for it: it is pure geometry, and the placement tests already exercise it on every edge and corner.

I will give `layOutMagnifier` an `apertureSize` argument, defaulting to 1 so existing callers keep a one-pixel pick. It fills two new fields. `aperture` is the square of screen pixels to average, centred on the pointer. `apertureOutline` is that same square over the grid, in drawing coordinates. The side has to be odd so the pointer's pixel sits exactly in the middle; `apertureSize | 1` does that, turning 4 into 5. The side is also clamped between 1 and `gridPixels`, so a zero, negative or huge request can never produce a square the magnifier cannot show. The outline starts at cell `half - side / 2` and spans `side * zoom` pixels. It is anchored to the grid, not to the panel's flip, so it sits in the same place wherever the panel lands.

I will deliberately leave the aperture unclipped. At the left edge with size 5 it starts at x = -2, and in the top-left corner with size 11 it starts at (-5, -5). Clipping it to the monitor would shift the centre off the pointer and make the outline lie about which cells are averaged. Instead, the overlay's averaging should skip pixels that lie on no monitor. The one exception is the pointer's own pixel, which counts wherever the picture has it, as the old one-pixel pick did. That needs a shared "is this pixel on a monitor" check. I will pull the loop out of `shownPixel` into `onAMonitor` so the grid hatching and the averaging use the same rule.

On the overlay side, the magnifier text gains the size, as in "#646440  1 × 1". The existing overlay tests therefore need their expected strings updated. The wheel and plus/minus handling will probably step the size in odd increments. A checkerboard test should check that a 3 × 3 square around a white pixel averages 5 white and 4 black.

For the geometry tests, each placement row gets an optional aperture size and expected rectangle. I will pick a mix of sizes across the middle, the left, right and top edges, every corner and the last row, so that off-monitor negative coordinates and coordinates past 1023 are pinned down. I will also add a new "corner of two monitors" row on the uneven layout. Rows that give no size must still get the pointer's own 1 × 1 square, which keeps the default visible in every case.

A separate test should fix the outline. At the bottom-right corner of one monitor, where the panel flips both ways, sizes 1, 5 and 11 give outlines at fixed offsets from the grid's top-left. Size 4 should match 5, -6 should match 1, and 99 should fill the whole 15-cell grid. The test should also check that the outline's width equals the aperture's width times the zoom, so the drawn box and the averaged square cannot drift apart.